In the save dialog, the file-type list shows each entry with its wildcard glued on, for example "JPGﾌｧｲﾙ (*.jpg)", so the raw pattern leaks into what users read. The list should show only the description ("JPGﾌｧｲﾙ", "BMPﾌｧｲﾙ"). Filtering must keep working: with JPG chosen only .jpg files appear, and with BMP chosen only .bmp files. Leaving refused files visible but greyed does not count as working. A test should open the dialog for each type and check both the combo text and which files are listed.

The save request for a type index (Save_Request with index 0 for JPG, 1 for BMP) is passed to platform::GetSaveFileName, which probably builds a QFileDialog name filter like "JPGﾌｧｲﾙ (*.jpg)". By default QFileDialog shows the whole filter string, pattern included, in its "fileTypeCombo". The description and the pattern have to be split apart, so that the combo shows only the description while the pattern still drives filtering.

One option is simply to pass the description alone as the name filter. That drops the pattern, so the description itself is taken as the pattern, and neither photo.jpg nor image.bmp would appear. What I want instead is a way for the dialog to display the description while still knowing the pattern. Which approach suits depends on the platform layer, so I still need to look at how it builds the filter. Whatever I pick, I have to check that the chosen type still maps back to the right extension, because other tests here depend on it. One covers the name box's initial "*.jpg" being submitted with Return. Another saves "second.jpg".

The test writes photo.jpg and image.bmp into the temp dir and sets request.initialDir to it. Inside WhenModal it reads every item of fileTypeCombo and finds the dialog's QFileSystemModel. That model lists the folder on its own thread, so the test uses qWaitFor with a 2000 ms bound until rows appear. It then records only the entries that have Qt::ItemIsEnabled, because depending on settings the dialog may grey refused files instead of hiding them. After that it rejects the dialog. The test expects GetSaveFileName to return false, the combo to hold exactly the one description, and the listing to be exactly the one matching file. Running both type indices shows that the filter follows the selected type and is not just fixed to JPG. The test needs to include QComboBox.